Rewriting, copying or moving a book currently goes through a scratch file that the running user creates, so the result loses the book's owner and keeps only its mode bits. A move into another folder can copy the book and then fail to delete the source, leaving it in two places. A second running copy gives up after a fixed wait even while the first is still busy. An unreadable destination is treated as empty. A moved book should keep its owner, and a copy should keep it where the system allows. A move that cannot finish should be refused before anything is written.

Today this file holds its own locking and scratch machinery. WaitForLock retries a non-blocking flock every few milliseconds and throws code::BookInUse once a fixed deadline passes. DirectoryLock and Folder wrap that for one folder or a pair of folders, and StartScratch unlinks and recreates dvltemp.dvl. Create and writeThroughScratch each repeat the same try/catch: write, sync, close, rename, and unlink the scratch file on failure. The scratch file belongs to whoever runs the program, and only an fchmod of the source's mode bits carries anything across. As a result, a rewrite done by another user, such as root, hands the book over to that user.

I want that whole lifecycle in one place, shared by Create, rewrite, rename and copyTo. I'll move it to a separate transaction header with a scratch file object that cleans up after itself, a FolderLock, and a RenameNoReplace helper. The try/catch blocks here then disappear. writeThroughScratch gains an Owner argument. rewrite and a move pass Owner::Book, and a plain copy passes Owner::BookIfAllowed, because a non-root user usually may not give a file away and a copy should not fail over that. takePermissions gets the open source descriptor as well as its stat. The file system seam is gaining fgetxattr and fsetxattr, so permissions probably include extended attributes and ACLs, not just the mode. Existing moves to the transaction header along with kScratchName.

The link-then-unlink fallback in FileSystem::renameNoReplace hides a non-atomic step inside what the seam calls one system call. I'll make the seam return exactly what renameat2 returns, and put the fallback in RenameNoReplace, where it can be tested and used everywhere. Book::rename switches to that helper.

For moves, I'll check with RefuseUnremovable, before copying, that the source folder lets this user remove the source. Otherwise a full copy lands and the unlink fails. In the move path the destination folder is synced with to.sync() before unlinking, and the other places use syncMadeChange. My intent is that the plain sync reports a failure, so the source survives when the copy may not be durable. syncMadeChange stays quiet, because once a rename has happened the change is made. I'll write copyTo's tail as an early return for Copy so the move steps read in order. refuseKeptTarget currently treats any stat failure as "no file there". I'll make only ENOENT mean absent and throw the rest, because a permission error must not let a Keep be overridden.

The fixed deadline goes too. The folder lock now lets a waiter keep waiting while the holder shows signs of work, and FileSystem::stillWorking touches the held folders with futimens at most once a second. Waiting for that belongs with the lock, not here. Callers here only need to use FolderLock, including isIn and copyTo's same-folder comparison, which open folders without locking them.

Tests should pin down several things. A rewrite and a move keep the owner, and a failure to keep it reports code::OwnerNotKept. A copy by an unprivileged user still succeeds. A move from a folder the user cannot write into is refused with nothing created at the destination. A stat failure on the destination other than ENOENT is reported. A failed sync of the destination folder leaves the source in place. RenameNoReplace works when renameat2 returns EINVAL. A leftover or foreign dvltemp.dvl behaves as before.